A cell's graphic is held as a raw pointer, and whether it is ever freed depends on a deleter function handed to the cell store when it is built. A store built without one leaks every graphic. Nothing stops the same graphic from being given to two cells or freed twice. Callers have to remember to pass a deleter, and tests have to repeat the same lambda. I want the cell to own its graphic outright, so the graphic is freed exactly once when its cell, its properties or the whole store goes away, with no setup from the caller.

Today CellGraphicSlot wraps a bare CellGraphicState pointer. It can be assigned from a raw pointer, and it hands the pointer back through release(). CellStore keeps a GraphicDeleter passed to its constructor. freeProperties calls that deleter on the released graphic before it resets the properties. It runs from the destructor over visible and hidden rows, from SetCellProperties and from FreeCellObject. When no deleter was given, the graphic simply leaks. Ownership lives in a convention spread across three places, and it is enforced nowhere.

The fix I prefer is to make the slot hold a std::unique_ptr<CellGraphicState>. Then destroying the TCellProperties frees the graphic with no outside help. The other option the code suggests is to keep the deleter and make it default to delete. I reject it, because it keeps the two-step release-then-free dance and still lets a raw pointer be put into two slots. I'll keep the const-propagating accessors as they are. The pointer assignment becomes reset(unique_ptr) with a null default, and release() becomes take(), which returns the unique_ptr. The slot stays non-copyable, and the unique_ptr member already implies that.

Once the slot owns its graphic, freeProperties goes away. SetCellProperties and FreeCellObject can just reset cell->props, and the destructor can be defaulted. FreeCellObject still has to split a spanned area first, before it drops the properties. CellStore loses its deleter parameter and member. SetGraphicObjectEx takes a unique_ptr. The CellGraphicHost overrides (ownGraphic, setOwnGraphic, takeOwnGraphic) should speak in CellGraphicState and unique_ptr too. Every caller that used new and passed a deleter needs updating. Callers that read a field from the graphic after handing it over must read it first, because the move leaves their pointer empty.

The freeing test can no longer hook a deleter. Instead I'll give each graphic a picture key whose shared lease erases an id from a live set when it is destroyed. The test should check that every graphic is freed once and only once when cells are reset or the store is destroyed. The graphic-field cases could also cover a picture key.